The test KeyLabelIsGreyWhenDisabled fails whenever the key label is drawn with smoothed glyph edges. It demands that the darkest pixel exactly equal pure black or grey (128, 128, 128), but blended edge pixels land a few steps off. The test should still check the label colour per state without breaking on antialiasing.

Right now, for each button state the test scans the rendered image for the pixel with the lowest lightness. It takes that pixel as the ink and compares it with EXPECT_EQ against QColor(128, 128, 128) for Disabled or Qt::black otherwise. With smoothed text, glyph edges blend with the face colour. The darkest pixel can then come out a few steps off the nominal ink value, even though the label colour is correct. Exact equality is the wrong check.

I'll keep the darkest-pixel search as it is. I'll compute the wanted channel value (128 for Disabled, 0 otherwise) and check red, green and blue each with EXPECT_NEAR and a tolerance of 4, still tagging failures with the state. Four is tight enough that black and grey can't be confused, so the test still pins the disabled-versus-enabled difference. I'll also drop "its darkest ink" from the header comment and put a note by the check about edge blending.